When a chord is requested from outside with an explicit list of frequencies, the `sonar_acorde_karplus` action plays every number it receives, with no cap. A very long list makes it synthesize many strings at once. Only a bounded number of voices should sound, and any extra ones should be ignored.

Right now `sonar_acorde_karplus` goes through the whole `frecuencias` array and pushes every numeric element into `frecuencias`. It does this without checking the size. Each voice is probably a delay line that runs for the full duration, so the list length directly sets how much work and memory one message costs. The path that reads `acorde` through `frecuencias_acorde` is not touched here. Whether those chords can grow large still needs a look.

I want the cap in the synthesizer module as a shared constant, `musica::VOCES_MAXIMAS_ACORDE`, set to 12, and I include its header. The loop stops once the vector reaches that size. Non-numeric elements are still skipped, and they do not count toward the limit. The alternative is to reject oversized requests with an error. I truncate instead, so clients still hear a chord. A test should check two things. First, with more than 12 numbers only the first 12 sound. Second, mixed non-numeric entries do not use up slots.